When a stream write or read fails, the error text comes straight from the C library and starts with a capital, for example "write: No space left on device". Every other error text in the project is lower case. These messages should match that convention so errors read consistently when they are chained or shown to users.

Right now File::Write and File::ReadLine build their error by appending std::strerror(errno) to "write: " or "read: ". The C library capitalises its messages, so the result is inconsistent with the rest of our errors. The project already has an ErrnoText helper declared in core/base/files.hpp. It has its own test that expects lower-case output, like Go's. I'll include that header and use ErrnoText in both places rather than lower-casing strerror inline. One helper keeps the rule in one place. The same raw strerror pattern appears in the tui signal, signal-watcher and input code, so those call sites should switch to base::ErrnoText as well.

The EINTR retry and the checks on the byte count stay as they are. Only the message changes. A test should produce real failures. Writing to /dev/full should give "write: no space left on device", and reading a line from a directory fd opened on "/" should give "read: is a directory".